The comment on the JIT compile step in the TRegEx constructor says only that JIT support may be missing. The JIT step can also fail when executable memory is unavailable, and matching still falls back to interpretation then. The comment should say so, so readers don't misjudge the fallback.

The constructor calls pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE and stores whether it returned zero in _pImpl->jit. The comment above it says the interpreter is used without JIT support, and that pcre2_match picks JIT code when present. That covers only a library built without JIT. The JIT compile can also fail at run time when the process cannot get executable memory, for example under a hardened policy. In that case pcre2_match still interprets the pattern, and the constructor does not throw on that result. A reader of the current wording might think such a failure is fatal, or that it only happens in builds without JIT.

So I am rewording the comment to name both causes and to say plainly that pcre2_match interprets the pattern instead. The logic stays as it is: the jit flag is recorded and construction continues. This is a comment-only change, so nothing else needs updating and no new test is required. Existing tests of matching with and without JIT still cover the behaviour.